The structure state and configuration carry values that are not what they claim to be. The breakwater transmission coefficient is read into KT, which SRCTAB later overwrites with per-compartment values, so a second copy, KT0, is kept only to recover the breakwater values. In the same way, QSTEP's per-step working arrays for tip bypass and lee placement shares live in the persistent structure state. IDIFF is never cleared, so walls that stopped using a transmitted wave can stay marked. Each value should have one clear owner and meaning, and stale transmission marks must not carry into later steps.

At present STRUCTCFG::KT holds the coefficient per breakwater as read from TRANDB, and from SRCTAB on it holds the coefficient per compartment. RELSTR copies KT into KT0 so that DBTRANS can still use max(KT0, 0.1) for the transmitted height. DBTIPLIST sets KT to 0.5 under IKTMET == 1, and otherwise holds configured values at or above 1 at 0.99. INECHO prints KT. Because one name carries two meanings, everything depends on RELSTR running first and on whether SRCTAB has already run.

I will give the per-breakwater value its own array, KTDB, and keep KT only for the compartment values. KT0 then has no use, so I remove it and the copy in RELSTR. DBTIPLIST, INECHO, DBTRANS and the tests that seed SRCTAB or check the 0.99 hold all switch to KTDB. Whether SRCTAB itself now reads KTDB needs a check, because the SRCTAB tests seed KTDB before calling it. I prefer renaming the storage over keeping KT0 and copying it more carefully, because the copy is the fragile part.

STRUCTST should hold state that persists across steps. QBYDB, DBWK and the QFB factor, which currently sits in TRANSP, are scratch values of QSTEP, so they belong in a working struct under LOOPWK (lw.QST). The test that records which parts each writer touches changes accordingly: SHORESTEP now writes to "lw" and not "sst". The tip-bypass test reads lw.QST.QBYDB. Any QSTEP or DBLEE code that refers to the old locations also needs updating.

IDIFF stays in STRUCTST, but DBTRANS becomes its only writer. It clears walls 2..N at the start of each call and then marks the walls where the transmitted wave is used. Without the clearing, a wall keeps its mark after the shoreline recedes. I will update the header comment to match. A test should check that after the shoreline leaves a breakwater's lee, IDIFF goes back to 0 on those walls. The 0.99 hold test should now check KTDB(1).